The canvas today takes every coordinate as a device pixel and draws straight onto its surface. Code ported from Windows GDI needs more than that. It needs logical coordinates under a mapping mode (MM_TEXT or MM_ANISOTROPIC, with window and viewport origins and extents). It needs paths: begin/end a path, then stroke, fill, widen or clip to it, and read the path back. It needs device capabilities such as resolution and pixels per inch, and an ArcTo primitive. A canvas should also be able to record its drawing for a metafile instead of painting it. Without these, such ports cannot be expressed on the canvas at all.

The canvas header describes a model in which coordinates are device pixels and each primitive paints straight into whatever Image() returns. Its own comment says paths, recording and mapping modes are not here yet. It also sketches the intended shape: a recording canvas would derive from this class, and a mapping would turn logical coordinates into pixels at the start of each primitive. I am following that sketch rather than inventing another layer.

For mapping, I hold a TMapping value in the canvas and expose the GDI-style accessors: MapMode, WindowOrg/Ext, ViewportOrg/Ext, LPtoDP and DPtoLP. Mapping happens once, at the entry of each primitive and each clip rectangle. Regions stay in pixels, so clip state and the painter need not change. SetMapMode accepts only MM_TEXT and MM_ANISOTROPIC, and switching to text mode resets both extents to 1:1. The extent setters refuse a zero component, because that would collapse every point onto the origin, and they only take effect in anisotropic mode. Polyline and Polygon need mapped point lists, so I add a MapPoints helper. It returns the caller's span untouched under an identity mapping and otherwise fills a reused FMapped vector, which avoids allocating per call. Rectangles go through MapRect and then get normalized, because a flipped extent can reverse the corners. ClipRect has to answer in logical units, so it maps back with DPtoLP when the mapping is not identity.

For paths, I keep a TPath behind a unique_ptr, so the header needs only a forward declaration. While a path is open, LineTo, MoveTo, Polyline, Polygon, Rectangle and text add figures in device space instead of painting. The stroke, fill, widen and clip operations live elsewhere. StrokePath, FillPath and SelectClipPath use up the path and return false when no closed path exists. GetPath hands back the points in logical coordinates, which means converting them back through the mapping. Text inside a path needs glyph outlines, which is what TextToPath is for. ArcTo goes in alongside: a line from the pen to the arc start, then the arc, with the pen left at the arc's end.

For recording, I choose a non-owned TCanvasRecorder pointer set by the derived metafile canvas over making every primitive virtual. That keeps the draw paths non-virtual and lets one guard, Recorded(op, args), short-circuit most primitives with a TMetaOp code and its logical arguments. Point lists are recorded as flattened x,y pairs. TMetaOp gets only a forward enum declaration with its uint8_t base. Clip selection also has to reach the recorder. Each primitive also has an ordering question: MoveTo updates the pen position before it records, and LineTo also updates the pen position even when it records.

DeviceCaps becomes virtual. The base answers as a 96-ppi screen sized to Width/Height, and printers and metafiles can override it. It needs a look which index constants DeviceCapsOf supports.

Tests should pin down several behaviours. An identity mapping must draw exactly as before. An anisotropic mapping with a negative extent must still fill the right rectangle. Clip rectangles must map, and ClipRect must map back. Path operations with no closed path must return false and draw nothing. GetPath must round-trip to logical points. A recorder must see each op with its logical arguments while the surface stays untouched.